Saving a file on Windows fails too easily. A virus scanner or indexer often holds a freshly written file for a moment. When that happens, the final rename fails with a sharing or access error and the user sees the failure as a plain system error. Replacing an existing file also drops what it carried beside its bytes: its permissions, its extra streams and its creation time. Paths longer than MAX_PATH fail outright.

Saves should ride out such brief holds. When a hold lasts too long, the message should say plainly that another program has the file in use. Replacing a file should keep its metadata, long paths should work, and no temporary file should be left behind.

Today `OutputFile::commit` flushes if asked, resets the attributes with `SetFileInformationByHandle` without checking the result, closes the handle, and calls `MoveFileExW` once, adding `MOVEFILE_REPLACE_EXISTING` when replacing. A failure goes straight to `fail`, with `ERROR_ALREADY_EXISTS` reworded as `ERROR_FILE_EXISTS`. `Handle::discard` deletes the temporary with a single `DeleteFileW`. `native` only swaps in backslashes. That gives three gaps. A scanner that opens the new file without full sharing makes the one-shot move or delete fail. A moved-over target loses its ACL, streams and creation time. Relative or over-long names reach the wide calls in a form they reject past MAX_PATH.

For the paths, I route `native` through the new `systemPath`. It makes the name absolute, cleans it, and gives it the extended-length form. Qt's own calls already cope with long names, but our direct Win32 calls do not. Making the name absolute matters because the extended form does not resolve relative names. I use the same helper for `FindFirstFileW` in the case-blind lookup, so both places agree.

For brief holds I wrap each call in `retryWhileHeld`, built on a shared `retryWhileBusy` that takes the call, a predicate saying which errors are worth waiting on, and a sleep. It waits a little longer each time, for about a second in total, and reports any other error at once. The predicate `isHeld` covers sharing and lock violations and the two `ReplaceFile` errors for an unremovable target or an unmovable replacement. It also covers `ERROR_ACCESS_DENIED`, which is how a file still open elsewhere often shows up. As a result, a real permission refusal costs the full wait and is reported as in use. I should look at whether that wording misleads in practice. The discard's delete goes through the same retry, so a scanner reading the temporary does not strand it.

For metadata I use `ReplaceFileW` when replacing, ignoring merge and ACL errors so that a target on a file system without ACLs does not block the save. If it reports `ERROR_FILE_NOT_FOUND`, there was no earlier file, so I fall back to `MoveFileExW` with the same flags as before. Starting the error at that value sends a non-replacing commit straight to the move, where leaving out the replace flag still refuses a file made since the open. `ReplaceFileW` has no write-through flag, but when a flush to disk is asked, the temporary's data has already been flushed before the close. The attribute reset now fails the commit. A file left with the temporary's attributes under the real name is not an image we should claim to have written.

Wording matters too. When the final error is a held one, the fault reads "Is in use by another program" followed by the system reason, and the temporary is discarded. Everything else still goes through `fail`, and the existing-file case keeps the reworded code.

Tests cannot summon a scanner, so `simulateHeldTarget` makes the next few attempts return a sharing violation. The counter is shared with the discard's delete, which the tests should keep in mind. The tests should show several things. A commit held fewer times than the retry budget succeeds. One held longer fails with the in-use text, leaves the earlier file intact, and leaves no temporary. A replace keeps the target's creation time. Very long paths write and replace. Separately, `retriesWhileBusy` should check the exact waits, that a success ends the retries, that a non-busy error ends them at once, and that running out of retries returns the busy error.